Playback and the editors disagree about which content files can be loaded. A large ILDA file, such as 512 full frames written by the converter, is refused as "more content than fits in memory". This happens even though the reader could never hold that much, because the reservation grows with file size without limit. Near the drawing size limit, a drawing that the editor opens plays as missing. Playback should accept any ILDA file within the reader's limits, and it should take exactly the drawing files the editor takes, so that shows play what the editors show.

Today the play content loader reserves memory for an ILDA file before reading it. It uses IldaBytesAtMost, which is computed from the file size alone. It adds three terms: one section for every 35 bytes plus one, one point for every 6 bytes, and one palette entry for every 3 bytes. It saturates through Times and Plus so the sum cannot overflow. Nothing caps these terms. A 4 GiB file therefore asks for far more than kPlayContentBudget and is refused. Yet ReadIldaFile caps sections at kIldaMaxSections and records at kIldaMaxRecords, so it can never hold that much.

The estimate also counts the same bytes twice. It treats them once as points and again as palette entries, but a byte of file is one or the other. A palette entry costs 3 bytes of memory for 3 bytes of file. A point costs sizeof(PointRecord) for at least 6 bytes of file. So the worst case is a file made only of points, and the palette term can go.

I will clamp the section count to kIldaMaxSections and the point count to kIldaMaxRecords. Past the reader's limits, a larger file then reserves no more. The reserve for the largest readable file comes to a little over 512 MiB, which fits in the budget. Because the counts are bounded, the plain product cannot overflow even at UINT64_MAX, and Plus goes away.

Clamping alone would not make the bound trustworthy, so I also want to check it from below. The frame and palette lists can hold room for up to twice their sections while they grow. For that reason the per-section cost should include two pointers, not one. The "+1" stays for a last section cut down to its bare header, which may hold no record. To test this, IldaBytesAtMost and IldaHeldBytes leave the anonymous namespace and are declared in the header.

Drawings have the opposite problem. Playback reads with a cap of kMaxDrawingPoints * kDrawingRecordSize. The editor takes files up to kMaxDrawingFileBytes, which includes a partial record after the last point. So a file just over the point limit probably plays as missing while the editor opens it. Rather than keep a second copy of the limit, playback should read through ReadDrawingFileBytes, the same reader the editor uses. Then any file the editor would not open plays as missing, and there is one rule.

The tests should pin down several things. For drawings, the test walks sizes at exactly the points limit, one byte past it, kMaxDrawingFileBytes, and one byte past that. At each size it checks that LoadDrawingFile and the loader's Drawing agree on the point count.

For ILDA, I build awkward files and check that IldaHeldBytes after a real read never exceeds IldaBytesAtMost. These include thousands of one-point 2-D frames, one-point 3-D frames with the last one cut to its header, one-entry palettes, full 65535-point frames, and true-colour frames. I also check a range of sizes against the budget and against a floor of what such files legitimately hold: 512 full 2-D frames, their merged form, the converter's largest output, the reader's largest file, 4 GiB, and UINT64_MAX. I also assert that the estimate stops growing past the reader's limits.

Finally, the existing test that expects a 4 GiB sparse .ild to be refused now has the wrong premise, so its ILDA case goes. The drawing and section cases stay.